If a window answers a button press with a modal dialog and the user keeps the left button held until the dialog closes, the release is lost. The button then stays visually pushed and the window never hears WM_BTNEX_UP. The press should end cleanly in that case too.

Today mousePressEvent records whether the left button was held, then sends WM_BTNEX_DOWN. If the button was held before the send and is no longer held after it returns, it ends the press itself by sending WM_BTNEX_UP and skipping the click. That covers a release that goes into the dialog. It misses a release held until the dialog has closed: when the send returns, the button is still held, so the check fails. But once the modal window blocked ours, Qt forgot the pressed widget, so the later release never reaches the button.

Rather than guess from button state, I want to know whether a block actually happened during the press. I'll override event() to watch for QEvent::WindowBlocked and set a member flag. mousePressEvent clears the flag before the send and ends the press if the flag is set or the button was released. The header comment needs updating too. A test should cover three cases: the button held through the dialog's close gets exactly one UP and no click; the button released inside the dialog gets the same result; an ordinary press with no dialog stays unaffected.